Operators who open the site configuration template cannot rely on it to list every key the program reads, and the template could drift from the built-in defaults. I want the template to name every key, either set to its default or commented out, so nothing goes undiscovered and installing it changes no behaviour.

The program already has config_keys() listing the keys it reads, config_parse() for reading the text, and config_fill({}) for producing defaults. A template site is created by TempSite, and conf/vc.conf in it is what an operator starts from. Nothing checks that template against the key list, so a newly read key can go unmentioned, or the template can hold a value that quietly differs from the default. I probably need to complete the template file itself so every key appears at the start of a line, either as "key = " or commented as "#key = ".

I'll pin this with a test rather than generating the template, since a hand-written file with comments is more useful to operators. The test looks for a newline before each key so a key that is only a substring of another one does not count. It then parses the template and compares dir_save, default_cntlen, rc_imgday, store, timezone and repeat_minutes against the filled defaults, which catches any live setting of those six keys that changes a default.